The real-printer test does too much itself. Its own main creates a temporary folder, starts and stops the private print server, checks for pdftoppm, sets the CUPS and Qt platform variables, and builds a QApplication. That work belongs to the print-server script. The test should run under `scripts/private_cups.sh run`, which skips it where no server can run, and it should skip cleanly when started any other way. Its checks should also be simpler and shorter: one test that prints the sheet and the drawing at each size, and compares the ink against the expected region in one way.

Today the file has its own main. It makes a folder with mkdtemp under /tmp, calls the script's `start` with that folder, and checks with `command -v` that pdftoppm exists. It returns 77 if either fails. It then points CUPS_SERVER at the server's socket, runs the tests inside a QApplication, and calls `stop` and `rm -rf` at the end; QT_QPA_PLATFORM it sets to offscreen before all that, unless it is already set. Two fixture tests use the helpers `drucke`, `druckbereich` and `tinte`. The sheet test measures page-picture pixels against the printable area scaled by k. The drawing test measures the frame against printer pixels times s. The two use different tolerances and different coordinate systems.

All of that lifecycle code is the script's job. If the script owns `run`, it can start the server, check for pdftoppm, export the output folder and the CUPS settings, run the test binary, and tear everything down. It exits 77 where that is impossible. The test then only needs the folder where the queue leaves PDFs, which it reads from an environment variable. If the variable is empty, the test was started outside the script, so GTEST_SKIP is the honest result and not a failure. Without its own main, the binary probably relies on a shared test main for QApplication and the offscreen platform. I still need to check that one exists and that the build target links it, and that the script exports the variable this file reads.

I fold both tests into one loop over groesse -1, 0, 1 and 2, where -1 prints the sheet through Ergebnisse1Click and the others print the drawing through Zeichnung1Click at that size. Each pass waits up to 600 polls of 100 ms for a new PDF. It renders the newest PDF at 72 dpi with pdftoppm and collects the bounding box of pixels darker than gray 200. The key choice is to convert that box back into printer pixels of the printable area: divide by s, the page picture's width over fullRectPixels' width, and subtract paintRectPixels' top-left. The expected box is then simple in printer pixels. For the sheet it is (4k, 3k) to 1128k by 1595k, with k the smaller of width/1168 and height/1600. For the drawing it is the frame from (10, 10) to (w, w). All four edges get the same tolerance, 1% of the printer width. This is better than the old mix of 2 pixels and 1% of the picture, which depended on the rendering resolution.

Some edge cases. If the folder holds no PDF and no page picture yet, `jobs().value(0)` yields an empty name, pdftoppm fails, and the missing PNG makes ASSERT_FALSE(seite.isNull()) stop the test. I drop `p.sheet.loeschen()` because the sheet is freshly built in this test. The messages check moves to the end, combined with the check that the view is still in colour, so a stray error from any pass still fails the test.

ScriptedOutput can be trimmed at the same time. printDialog now always sets the printer name, and an empty name still makes it return false. printPreview no longer records "vorschau". Any other test that expects "vorschau" in `gefragt`, or relies on the printer name being left untouched, needs a look.

The test should pin down three things. The sheet fills one page in its proportions from "Ergebnisse:" to "ENDE". The drawing's frame spans a quarter, a half, or the full width less 20 printer pixels. No messages are raised and colour mode survives. Outside the script, it skips.